The request cycle is tangled up with everything around it. It draws the tray icon and tip itself and runs the tray animation. It opens and writes the history file, and writes each slot's result into the shared context. It also calls back into the windows to refill the grid, check whether the setup window is open, check whether the program is closing, and save settings. That makes it hard to test and forces the headless checker to fake a tray and windows. The cycle should only fetch and parse, and report what happens. Keeping results, history and the tray display should belong to whoever listens.

Today RequestCycle::Private holds an AppContext reference it mutates, a TrayService, a CycleHooks interface and a HistoryWarnings pointer. It also owns a TrayAnimation and a shared_ptr<HistoryStore>. advance() sets the tray tip for each phone. beginRequest() and endPhone() resume and suspend the animation. finishPhone() sets the standard tray icon and calls hooks.fillGrid(). finish() resets the store and shows the tray balance. onDocument() writes history and assigns context.results[slot]. queryPhones() clears the query-ok flags, builds the store with a callback that turns off cbHistory and saves settings, and calls fillGrid(). Stopping depends on a global stop flag and hooks.isClosing(). passesChecks() also asks hooks.isSetupWindowVisible().

I want the cycle to keep nothing and ask nobody. It will take a const AppContext and a const PhoneResults that it only reads, so passesChecks() can skip slots whose result is still fresh. Everything it learns goes out as signals. cycleStarted(mode, slot) replaces the clearQueryOk call. progress(slot, count, total) replaces the tip text. phoneStarted(slot) marks the moment the login goes out. resultReady(slot, record) carries a parsed page. phoneFailed(slot, failure) replaces the writes of skip reasons, failures and the Stopped marks in finish(). cycleFinished stays as the end signal.

A small free function, keepCycleResults(), connects these signals to a ResultStore. The store then begins a cycle with the current cbHistory, keeps results and failures, and ends the cycle. In the CLI checker the history-missing handling becomes a plain connection to the store's signal. The tray side gets a presenter that follows the cycle. I considered keeping CycleHooks and just moving the history write out, but that would leave the grid, the tray and the setup-window check coupled. Signals let the checker drop its stub hooks and NullTrayService.

Replacing hooks.isClosing() and the global stop flag with a member stopRequested means the owner must call stop() on close, and also before the phone list is edited. That takes over the setup-window check, and the header comment says so. skipFailure() loses its comment about the setup window, though Stopped remains its fallback.

Emitting signals inside the state machine adds re-entrancy. A listener may call stop() from progress or phoneStarted. So after emitting progress I check that state is still Between, and after phoneStarted that state is Waiting and phoneActive is still set. If not, I return without starting timers or the fetcher. onDocument() already compares phoneActive and phoneSerial after the old history write, which could wait on a warning dialog. The same check now covers a resultReady listener that spins the event loop. The difference is that the result is already delivered, so there is no grid refresh here. The destructor and setTimings() no longer touch the animation, and animationFrameMs stays in CycleTimings for the tray's use. I also add qCDebug lines on lcRetrieval when a phone is requested and when it finishes.

Tests should pin down the order of signals in a normal cycle: cycleStarted, then progress and phoneStarted per phone, then resultReady or phoneFailed, then phoneFinished, then cycleFinished. They should check that a stop() from a progress or phoneStarted slot ends the cycle cleanly without a fetch. They should check that slots still pending at stop receive Stopped, and that unmonitored or unknown-region slots get their failure reasons. They should confirm that a slot whose result is already fresh is left out and keeps its result. Finally, connected through keepCycleResults(), the store should receive records and history writes as before.